When the meter session sends the connect request to the Bluetooth adapter and the adapter never answers, the session stays in the "connecting" state forever. No failure is reported, no retry happens, and the logging tool just hangs. A request that gets no answer should be given up after a short while. The session should then be usable again, so that reconnect mode can retry or the tool can stop with a clear message. Once the adapter confirms that it is connecting, it needs more time before giving up, because the radio link can take several seconds to come up.

At present `Connect` moves the session from Ready to Connecting and writes "AT+CONNL", and that is all. Only `HandleChunk` leaves Connecting. A ConnectFailed or NoConnection chunk goes back to Ready, and a Connected chunk goes through `LinkUp`. If the adapter drops the request or its reply is lost, nothing ever leaves Connecting. `Connect` refuses to run unless the state is Ready, so no retry can start either. The gap is simple: nothing bounds the wait for an answer.

The class also does a lot of serial plumbing itself. It splits chunks on a 10 ms pause, with `pending_` and `chunkTimer_`. It runs a two-step "AT" probe with `probeTimer_` and `probeReply_`. It keeps a write queue that holds a 50 ms gap between writes through `gapTimer_` and `lastWrite_`. On close it drains that queue with `QThread::msleep`. All of this is tangled with the protocol state, which makes one more timer hard to reason about. I will move the port side into an `AdapterPort` owned by the session. It will report chunks, the probe result, writes, write failures and errors. The session keeps only the meter and link logic, and `kWriteGapMs` becomes an alias of the port's constant.

For the timeout I want a dedicated single-shot `connectReply_` timer, not something folded into `watch_`. The watch runs every 2500 ms for link watching and retries, and mixing a request deadline into it would blur both jobs. The timer needs two lengths. It starts at 3000 ms when "AT+CONNL" is written, because "OK+CONNL" should come at once. When the Connecting chunk arrives, it restarts at 15000 ms, since the radio link takes seconds. When it fires, it acts only if the state is still Connecting. Then it sets Ready and emits a new `ConnectUnanswered` signal, so a late timeout can never pull a live link down.

Every way out of Connecting has to stop the timer: `LinkUp`, the ConnectFailed and NoConnection branches, and `LinkDown`. `LinkDown(false)` runs on every close, so closing cancels the timer too. One edge case: a Connecting chunk can arrive without our own request, and it would then start the long timer. That seems right, because the state is Connecting either way.

The port move has edges worth checking. The error handler used to ignore NoError, UnsupportedOperationError and TimeoutError. Now it only screens TimeoutError, so `AdapterPort` probably filters the others, and I need to confirm that. `PortError` now closes the port with the Drop mode before `ClosePort`, so queued bytes are thrown away instead of sent to a dead device. `ClosePort` then calls Close again with Send, and that second call has to be harmless on a port that is already closed. `ClearBuffers` becomes `ClearInput` on the port.

Beyond this file, the header loses the `QSerialPort` forward declaration and the moved members, and gains the timer, the two constants and the signal. The logging tool needs a handler for the new signal. In reconnect mode it notes that the adapter did not answer "AT+CONNL" and tries again; otherwise it finishes with a link-lost result. A test should pin down three things. An unanswered connect emits the signal exactly once within about `kConnectReplyMs` and leaves the session Ready. A second connect followed by an "OK+CONNL" chunk is still Connecting after `kConnectReplyMs`, with no new signal. The "OK+CONN\r\n" chunk then reaches Connected.